The matrix benchmark reports only the MFLOPS it measured. Nothing tells the user how close that comes to what the processor can do in theory. The record of a matrix run should carry the theoretical peak of the processor's instruction set at the precision of the run. That is single precision for SGEMM and double for DGEMM. It should also give the measured peak as a percentage of that figure. When the processor is not one we can rate, both values should be null, never zero or a guess. A reader can then judge the result without looking up the chip.

At present a matrix run's record holds `peak_mflops` and the progress range. The single-run test checks that `result()` equals the peak and that the run has stopped. There is no notion of what the hardware could reach. The need is for a figure that depends on the processor's features and clock. Other code can then reuse it, so the rule belongs in the blas layer as a function of the processor info and a precision flag, not inside the controller. I plan to call it `blas::isa_peak_mflops(info, single)` and make it return zero or less when the processor is not known. The record then writes `isa_peak_mflops` and `efficiency_percent`, or null for both when the peak is not positive.

The existing single-precision test runs on whatever machine executes it, so it cannot hard-code a number. It has to branch. If the function gives a positive peak, the record must match it exactly, and the efficiency must be peak / isa_peak * 100. Otherwise both fields must be null. This keeps the test honest on hosts we do not know as well as those we do.

To pin down real numbers, I need a deterministic case. `app::processor_info()` returns a mutable reference, so the test can save it and write a known profile. That profile is an Intel vendor string, SSE2, AVX, AVX2 and FMA set, family 6, model 0x3c, and `clock_rate_wide` of 1000. At 16 double-precision FLOP per cycle that should give 16000 MFLOPS, and the efficiency is then peak_mflops / 160. The vendor string is copied with `memcpy` over 12 bytes, hence the `<cstring>` include.

The edge case is an unrecognised vendor. Switching the vendor to "CentaurHauls" must make both fields null. The saved info has to be restored before the last expectations run, so a failing check cannot leak the fake processor into later tests. Running DGEMM also covers the double-precision side of the function.